The UI tests save screenshots of dialogs and controls (column tree tooltip, disabled and high-contrast views, hyperlink, tab control, splitter, session dialogs, about page and more) as PNG files. The PNG encoding step is an extra dependency for the test run that we would rather not carry just to keep pictures for people to look at. We want every one of these screenshots written as a plain Windows bitmap with a .bmp name. They should keep the same folders and base names, and save failures should still be reported wherever a test checks them today.

Every screenshot in the UI tests goes through one helper that captures a window and writes a .png. Some calls wrap it in EXPECT_TRUE, such as the column tree's high_contrast, ticks_expanded and scrolled shots and the session manager dialog shots. Others ignore the result: the tooltip shot, the disabled column tree, the about page and the splitter groove shots. The pictures are for a person to inspect, not for comparison. So the file format carries no meaning for the tests, and PNG encoding probably only adds a codec dependency and a way to fail that has nothing to do with the control under test.

I plan to switch to an uncompressed bitmap writer: a file header, an info header and the captured DIB bits. That needs nothing beyond GDI. The other route the code suggests is to keep the PNG function and swap its encoder underneath. But then a .png name would sit on a file that is not a PNG, which misleads whoever opens the output. Giving the helper a name that says what it writes, and changing each extension to .bmp, keeps the name, the extension and the contents in agreement. Larger files do not matter for a handful of test screenshots.

The new helper must keep the old calling shape: a window handle and a relative wide path, returning something EXPECT_TRUE can test. That way the calls that check the result keep checking it, and the ones that ignore it stay unchanged. The paths use both separators, "column_tree\\" in the column tree tests and "controls/" in the all-controls test, so the writer must still create or resolve those subfolders the way the PNG one did. Base names stay the same, only the extension changes. Every test file that saves a screenshot needs the same rename: hyperlink, tab control, control anchor helper, sessions page, grip and splitter, session name dialog, all controls, session manager dialog, about page, dialog splitter and the column tree. I still need to search the whole project for any remaining caller and for anything else that expects .png output, such as collection scripts or ignore rules.

A test of the helper itself should save a small window with known colours and read the file back. It should check that the file starts with the bitmap signature, that the width and height match the window, and that a known pixel keeps its colour. Row order and the padding of each row to four bytes are the usual mistakes in such a writer, so a window whose width is not a multiple of four is worth covering.